When a data controller saves its state and restores it after the data changes, for example after a record is inserted, the selection is found again by the records' keys. The details opened for master records are not kept with their records in the same way. After an insert or reload they can end up belonging to the wrong record or be lost. Saving and restoring state should also keep each record's details with that record, matched by key. The in-memory record source used in the controller tests should also be available to other test files that need it.

Today BeginSaveState and EndSaveState nest. Only the outermost pair does any work. It asks the controller for its key fields once to remember the selected records, and once more to find them again afterwards. An unbalanced EndSaveState does nothing. The NestedCallsSaveAndRestoreOnce test pins this down by counting GetKeyFields calls through KeyFieldRequests: one after the inner end, two after the outer end. After an insert at index 0 it checks that "b" is found again at index 2 by its key.

Detail link objects are stored per record index. The header already has a hook for shifting details after an insert. A real reload, however, needs the same key-based treatment the selection gets. So I am adding a second saved piece of state: the keys of the records that have created detail link objects. When state is restored, each detail goes back to the record with that key. I keep it separate from the selected keys and do not share one key list between them. Each saver stays self-contained and simply asks GetKeyFields itself. As a result, every save now costs two key-field requests and every restore two more. The test expectations become 2 after the inner end and 4 after the outer one, and an unbalanced end leaves the count at 4. The selection check at index 2 stays as it is.

One edge case is reentrancy. Creating a detail link object can probably trigger a save and restore of state on the master while it runs. In that case restoring details half-way would act on a link that is not finished. To let the saving code detect this, I am exposing a read-only IsCreatingLinkObject next to the existing detail accessors. That flag is set while CreateDetailLinkObject runs. Where exactly it gets checked still needs a careful look in the save/restore code.

For testing, the tests that exercise details across a save and restore also need the two-column in-memory source. That source counts handles from 1 and gives record IDs of handle times 100. I am moving TMemoryRecordSource into a shared test support header so both test files use the same one, which also removes the local map include here. The new tests should pin that details follow their records by key after inserts and reloads, and that nested calls still save and restore only once.